The cnutc failure test still requires that running the tool with no arguments prints the usage line and exits with status 2. That case should no longer be pinned in the failures table. The table should keep checking real bad invocations without fixing the no-argument behaviour.

FailuresGiveAMessageAStatusAndNoOutput runs a table of argument lists. Each entry gives the status and the exact message expected on failure. Today one entry is the empty argument list, which must yield status 2 and "usage: cnutc IN.nut OUT.cnut\n". That ties the no-argument invocation to the usage error, and the test should stop asserting it. I drop only that entry and leave the rest of the table alone. I don't rewrite it to expect some other result, because the test should not commit to any particular no-argument behaviour.

The usage path is still covered. The "--frobnicate" entry expects the same usage text with status 2, so the message and the exit code both stay checked. The NUL-byte, unreadable-input and unwritable-output entries keep their status-1 messages. The same cleanup removes overly exact assertions in other tests, such as log line counts. How cnutc itself treats an empty command line probably still needs a look to confirm it matches what we now want there.